The simulate tool tests write their files straight into the shared system temp folder under fixed names, such as a dump file and two replay outputs. Cleanup only happens if the test reaches its last lines, so a failed assertion leaves the files behind. Two test runs going at once can also overwrite each other's files. Each test should get its own fresh folder that is removed however the test ends, the same way the other suites that write temporary files should.

Right now DumpWritesEveryFrame builds a path from fs::temp_directory_path() plus a fixed name and calls fs::remove(dump) partway through. TwoRunsOfTheProgramPrintTheSameUniverse writes nimbula-replay-1.txt and -2.txt into the same shared folder and removes them at the very end. Any ASSERT_EQ that fails returns early and skips the removal. The fixed names also let concurrent runs step on each other. The other suites have the same problem in varied forms: the installdir fixture names its folder from the gtest random seed and the test name, the engine-files and settings fixtures use std::random_device, and the orbscene helper uses a fixed name and clears it first.

I'll use the CTempFolder helper from support/ScopedEnv.h in all of them. It creates a uniquely named folder from a prefix and deletes it in its destructor. Cleanup then follows scope and no longer depends on reaching a final line, so the manual fs::remove calls go away. A gtest TearDown would not help the free tests here, and one RAII helper replaces the three different naming schemes.

In the fixtures, member initialization order matters. m_root and m_dir must be declared after m_temp so they read a folder that already exists. In Settings, m_xdg must also come after m_dir, because it points XDG_CONFIG_HOME at that path, and it is destroyed before the folder goes. The orbscene TempDir helper becomes a member function that creates subfolders under the test's own folder. The check that "/nonexistent-folder/x.txt" fails with exit code 1 stays the same. What the tests must pin down is unchanged: four frames of six lines in the dump, and identical 101-line replay output across the two runs.